On non-Windows builds, our timer and message-queue layer is tested as if it matched USER32's full contract. The tests cover re-arming an existing timer by its identifier and refusing window handles, null timer procedures and message filters, none of which the program uses. The layer should promise only what the program needs of that contract, and its tests and description should state that narrower promise.

The Timers suite checks two kinds of behaviour beyond the program's needs. In ResettingAnExistingTimerKeepsItsIdentifier, calling SetTimer again with an existing id returns that id and fires in under 1000 ms rather than after the old 5000. In WindowsAndFiltersThisLayerDoesNotHaveAreRefused, SetTimer fails with a window or a null procedure, KillTimer fails with a window, and GetMessageA returns -1 for a window or a WM_QUIT filter. These tests hold the layer to rules that, as far as I know, no caller in the program depends on. The header comment also says the layer gives "the same contract", which overstates what it should promise. I could keep the layer fully faithful, but that means maintaining and testing paths nothing calls.

So I am narrowing the promise. I will reword the header so it says the layer gives what the program needs of the contract and points to posix/Timers.h. I will delete those two tests. I keep the tests for the parts the program does rely on: dispatch calling the procedure with its identifier, and identifiers being nonzero and distinct until the table is full, with a killed slot free for reuse. Before dropping the tests, I still need to check every SetTimer, KillTimer and GetMessageA call site. None should re-arm an id, pass a window, pass a null procedure or use a filter. The layer's code for those paths probably also needs a look.